The source is not formatted consistently. Some places put a space before a braced initializer list and some do not. Long lines go past the column limit, trailing comments are not aligned, and some ternary chains are crammed onto one line. The code should look the same everywhere and match the project's clang-format style. This keeps reviews free of formatting noise and makes the code easier to read. Behaviour must not change.

In this file, the two PdTexts constants kInputTexts and kOutputTexts are written with no space between the name and the opening brace. The rest of the project now wants a space there. The tests write QStringList {link} and QByteArray {}, for example. When I add the space, the continuation rows of each initializer need one more column of indentation so they stay lined up under the first row. In TFIOLinkSlave::GridHint, the nested conditional that picks Hint_Var, Hint_ProcDataIn or Hint_ProcDataOut is one long line. I am splitting it into the aligned multi-line form that clang-format gives for chained ternaries, with each condition on its own line and the colons lined up.

This is formatting only, so I am not touching any logic. The conditions (grid compared with ACG_Variable, then ACG_ProcessData_In, and otherwise output) stay the same, and so does the bounds check on ACol - 1. The other files get the same treatment in the same pass: a space before braced initializers, wrapping at the column limit, realigned trailing comments, and adjusted include order, template declarations and short inline bodies. Running clang-format over the whole tree is better than fixing things by hand, because it keeps everything consistent. No new test is needed. The existing suite should pass unchanged, since nothing should compile differently apart from whitespace.